The host's stored choices for muting audio, showing the cursor, Steam audio, and the gamepad backend and profile do not reach the engine when a stream starts. Each engine launch should honour what the settings store holds. Missing settings should fall back to sensible defaults.

Today the engine file builds the probe arguments and the bitrate from stream settings. Nothing turns the persisted host options into an EngineHostSettings. So even when the user has set AudioMuted, ShowCursor, SteamAudio, GamepadBackend or GamepadProfile in the store, the supervisor probably launches with the struct's defaults. I'll add one reader beside the struct that takes a SettingsStore. It treats the three flags as dwords where a missing value or zero means off. The two strings fall back to the struct's own defaults ("all" and "auto"), so the defaults stay in one place instead of being repeated. HostApplication then passes a hostSettings callback into the supervisor context that calls this reader. Reading on every launch means a change in the store applies to the next stream without a restart. I still need to check that the store's reads are fine to run on a worker thread.

The header needs only a forward declaration of SettingsStore. To test it, HostApplication exposes engine(). A test writes all five settings, launches through the supervisor against the fake engine, and checks the recorded arguments: --gamepad-backend vigem, --gamepad-profile ds4, and the presence of --audio-muted and --show-cursor.